In the reminder popup, Arabic phrases can lose part of their first or last letters. Vowel marks over a line's last letter stand past the line's right end, and a letter's tail can reach past its left end. The popup clips at its text box, so those marks and tails are cut off. The fit test does not catch this: it only checks the laid-out line rectangles, and it runs without the font substitutions the program uses. Every phrase should show whole, with all of its drawn pixels inside the box, and the test should prove that.

The everyPhraseFits test builds a PhraseFit for each phrase, font and size and requires inBox(box).contains(fit.textRect()). That is the box with half a pixel of slack on three sides and a pixel and a half on the right. But textRect comes from the lines' advances, not from the glyphs. In the Arabic fonts a mark over the last letter sits past the advance on the right, and a tail can reach left of the line start. So a phrase can pass while the popup clips its ink. The test also never calls suite::installFontSubstitutes, so the classic family names in the data may resolve to different fonts than the popup uses. The fit is then measured on the wrong glyphs.

I am changing PhraseFit's layout so that it measures each line's ink from its glyph runs, breaks a line shorter when the ink is wider than the box, and moves a line left when its ink passes the right edge. The test should not reuse that same glyph-bounds arithmetic, or it would only agree with itself. Instead it should paint the fit and look at the pixels. My plan is to draw into a white image with a 24-pixel margin around the box, scan for any pixel that is not white, and return the leftmost and rightmost columns relative to the box. Any antialiased fringe then counts as ink, which is the strict reading I want.

Horizontally, the assertion becomes left >= 0 and right <= box.width(). That keeps the one column at the right that a trailing bearing may reach, which matches the slack inBox allowed. Vertically I keep checking the line rectangle, now written out as top >= -0.5 and bottom <= height + 0.5. Line height and spacing are what the layout controls there, and stacked marks between lines are already handled by the spacing. The failure message should carry the ink columns so a bad phrase is easy to diagnose.

The margin has to be larger than any overhang I expect, because ink beyond it would be lost. I think 24 pixels is comfortable for these sizes. Installing the substitutes in initTestCase makes every case draw with the program's fonts. The remaining checks stay as they are: whole(), the minimum and requested point sizes, and boldness.